Each benchmark program builds its own month-long vehicle workload from a survey profile. The start date, duration, count and seed are copied by hand in every one of them. Benchmarks should share one definition of this workload, so they measure the same traffic and cannot drift apart.

Right now this benchmark's main sets logHeader.startDate to 2 March 2026 and derives a SurveyProfile from the header with profileForHeader. It sets durationSeconds to 31 days, exactCount to vehicleCount and seed to 7, then calls generateVehicles. Other benchmarks probably carry the same block, so a tweak to the seed or the window in one would quietly make their numbers incomparable. I'll move this into a shared helper, bench::monthOfVehicles, which takes the header and the count. A template file or a copied constant set would still leave each benchmark assembling the profile itself.

The helper has to keep setting logHeader.startDate, so it takes the header by reference. counterLog reads that date right after, and the "31 days" output text still has to match. Once the call moves, this file no longer needs the SurveyProfile and VehicleGenerator includes. The shared bench header has to provide them instead. The other benchmarks that copy the block need the same switch. A test should pin down that for a fixed count the helper returns exactly that many vehicles, that it sets the expected start date, and that two calls give identical, seed-stable output.